The hint code keeps its own private check for repeated digits in a unit, and it uses a separate steps-level verdict for how many solutions a board has. Other parts of the engine already answer both questions. Having two versions of each invites drift: if the engine's notion of a clash or of solution uniqueness changes, hints could refuse or accept boards differently from the rest of the program. Hints should rely on the engine's shared answers to both questions, with no change in what users see.

NextHint first takes the board's digits and refuses with the Clash text when any unit contains the same nonzero digit twice. That check is a local helper, digitsClash, which walks kUnits using a seen-bitmask. Next, a full board gets the Complete text. Otherwise NextHint asks steps::JudgeSolutions for a steps::SolutionVerdict and refuses on None or Several. The order of these checks matters: clash comes before complete, so a filled board that breaks the rules is still reported as a clash. I keep that order.

I want to drop the helper and call AnyRepeatedDigit from engine/conflicts.h instead. I also want to switch to the engine-level JudgeSolutions, whose result is the Solutions enum from solution_count.h, and stop including steps/solution_verdict.h. Solutions has a fourth value, Unknown. The switch has no default, so it should handle every value. JudgeSolutions should never return Unknown, but if it ever does, claiming a single solution would be wrong. Grouping Unknown with None so it gets the NoSolution refusal is the cautious choice, and a short comment will say why it sits there. I still need to confirm that AnyRepeatedDigit ignores empty cells the way the old helper ignored zeros, and that the engine-level JudgeSolutions fills the solution grid in the same way.

Once that works, steps::JudgeSolutions and SolutionVerdict may have no callers left and can probably be deleted. Tests should pin down every refusal path: a board with a repeated digit, including a full one, gives Clash; a valid full board gives Complete; an unsolvable board gives NoSolution; a board with several solutions gives SeveralSolutions; a uniquely solvable board still yields a real hint.